Five test files each carry their own identical copy of a small helper that runs pactl against the test sound server and returns its trimmed output, or nothing when it fails. The duplicates should go. All tests should share one definition, so the timeout and failure rules stay the same everywhere.

Today TestQtAudio has a private member that starts a QProcess for pactl. It waits up to 10000 ms and returns nullopt on a timeout, an abnormal exit or a non-zero exit code. Otherwise it returns stdout decoded with fromLocal8Bit and trimmed. TestPulseInput and TestSoundCards have the same body as a static member, and two other test files have it as a free function in an anonymous namespace. Any fix to the timeout or error handling would have to be made five times. The shared test support code already holds helpers like bytesOf and writeFile, so a free pactl declared in its header, with `<optional>` included there, fits best. A common base test class would be heavier and would not cover the free-function files.

In this file I drop the member and the `<QProcess>` include. The calls then resolve to the shared function, which keeps the same signature and behaviour. The other four files need the same treatment. I still need to check that this file includes the shared header, and that no leftover local pactl, especially one inside an anonymous namespace, clashes with or hides the shared one. Behaviour should be unchanged, so the existing sound-server tests passing as before is the check.